The Python classes and hooks that the package passes to the core at import are each held in a separate file-scope global, with its own setter in each module. For example, the signal class lives in the match code and the variant class in the marshalling code. I want all of them kept in one shared place and registered together in a single step, so the core's package-wide state can be followed in one spot. Signals and variants must behave exactly as they do today.

Right now the signal code keeps `g_signal_type` and fills it through `set_signal_type`. `make_signal` calls it with the five fields, or packs a plain 5-tuple if it was never set. The marshalling code does the same with `g_variant_type`, and `write_variant` uses it to type-check a `Variant` before reading its signature and value. `core_setup` calls four separate setters. Each module owns a piece of package state that other modules can see only where a getter such as `variant_type()` exposes it. I'll move these references into one state object that both modules read through `state()`. One `register_package` call in `core_setup` fills it, and `init_state` runs at the start of `PyInit__core`, before the module is created, so a failure there aborts the import. I prefer this to adding one more accessor per module, which is what the existing `variant_type()` getter leads toward.

Both null fallbacks must survive. An unset signal type still yields a tuple, and an unset variant type still ends in `wrong_type`. `set_variant_type`, `variant_type` and their header comment go away, and so does `set_signal_type`, whose declaration in its header probably needs removing too. Any other callers of these functions still need a look. `set_error_classes` and `set_service_hooks` fold into the same registration, and their modules need the same treatment. A test should check that a received signal is an instance of the registered class, that a `Variant` argument still marshals, and that a non-`Variant` tuple is refused.